On a CPU device, exporting frames as NV12 costs an extra copy. The conversion passes write into a separate storage buffer, and that buffer is then copied into a mappable readback slot. Creating a MapRead buffer that shaders can also write fails today. Such buffers should be allowed so the passes can write straight into memory the CPU maps, saving that copy.

Right now `Device::create_buffer` accepts MapRead only in two exact forms: `MapRead` alone or `MapRead | CopyDst`. Anything else fails with "MapRead goes only with CopyDst". The export code wants ring slots made with the read usage plus `Storage` when the target's NV12 passes write into the slots, so creating them hits that check. On a CPU device the mapped memory is ordinary memory the CPU reads anyway, so letting shaders write it costs nothing and removes the copy. This goes beyond WebGPU, so I'll leave a comment saying so and update the `MapRead` comment on the enum.

I'll turn the check into a subset test: the usage must fall within `MapRead | CopyDst | Storage`. That is looser than listing allowed combinations one by one, and `MapRead | Storage` alone is also accepted. The error text must name Storage too. Creation still always adds transfer-dst and still passes `map_read` through to `make_buffer`. Tests should check three things: `MapRead | Storage | CopyDst` is created, `MapRead | CopySrc` or `MapRead | Uniform` is still rejected, and the message lists the offending usage.